When two refreshes run over the same readings file at once, such as two `ostrel --status --refresh` commands, or the app and a refresh started from cron, the one that saves last overwrites the file. The other run's readings are silently lost. Every run that refreshes should keep its points, and the file should stay valid. Separately, `ostrel --refresh` on its own should ask the running app to refresh. When no app is running it should fail with exit status 1 and say "Ostrel is not running".

Today `StatusOutput::run` refreshes the state it read at start and then writes it back whole with `ReadingsFile::save(file, state)`. `UsageStore::save` does the same with its in-memory `m_saved`. Both follow a read-modify-write pattern, and nothing reconciles what another process wrote between the read and the write. Two commands that both read an empty or old file each save only their own point, and the later save wins. The fix I intend routes both through one writer, `ReadingsWriter`, whose save takes in what is already on disk before writing. I prefer that to holding a lock around the whole refresh, which would serialize slow tool calls. I also prefer it to last-writer-wins, which is the bug itself. How the writer guards the moment of reading and writing probably needs care, and I still need to check it against the file's existing atomic replace.

The status-command test has to make the race happen, not just allow it. I give claude a wrapper script that sleeps 0.5 seconds and then execs the fixture claude, so both commands read the file before either saves. Codex and secret-tool use the plain fixtures. I launch both commands with `std::async` (hence `<future>`) and expect each to exit 0. The saved file must parse, and every provider in `allProviders` must have exactly two history points, one from each command. That pins down "nothing lost" rather than just "no crash".

The table of exit-status cases gains `--refresh` alone against a user with no running app. It expects status 1, empty standard output, and "Ostrel is not running" on the error side. That request goes over the single-instance bus to the app's new refresh method. The test only covers the absent-owner path, where the call finds no owner on the bus.